varnok-cli misbehaves at the edges of its standard streams and its settings file. If the caller starts it with standard input, output or error closed, a file it opens, such as the HID trace, can take that descriptor, so command output or messages end up inside the trace. `--version` and `--help` do not report a result they cannot write. Two `set` runs at the same time can lose one key's mode. A settings file that cannot be written does not stop `set`, so the key changes anyway. Each case should fail cleanly with the reason, or succeed without losing anything.

Today the CLI tests can only run varnok-cli with all three standard descriptors open. The `Cli` helper on `CliHome` passes arguments, environment, working directory, input and an optional output file to `RunProgram`. To check the closed-descriptor cases, I am giving `Cli` a list of descriptors to close and passing it through. `RunProgram` then has to close those descriptors in the child before it runs the program. That helper lives elsewhere and still needs checking.

The cause is the usual Unix rule: `open` returns the lowest free descriptor. When 1 is closed and the program opens the trace file, the trace becomes standard output, and the result of `read` is written into it as if it were delivered. Reopening `/dev/null` on closed slots would avoid the mixing but would hide the failure. A `read` would then report success while writing nowhere. I want the descriptor to stay closed, so a write to it fails with "Bad file descriptor" and the existing "result could not be written to standard output" path reports it with status 2. Files the program opens must therefore land above 2. Probably that means checking, or moving, any descriptor the program gets back that falls in 0–2, but that part is in the program, not here.

The new test covers three cases. `read` with stdout closed must give status 2 with the standard-output reason. `save` with stderr closed must still give status 0, because it has nothing to say. `import -` with stdin closed must give status 2 with "standard input could not be read (Bad file descriptor); nothing was changed". In every case the map file must stay byte-for-byte the same. The trace must hold only its own lines: ones starting with "# ", or ones containing " get " or " set ". That is what catches stray output. I am also adding `--version` and `--help` to the existing list of commands whose result cannot be written, so they report status 2 with the reason like every other command.

The settings side comes from the store change. The window no longer keeps its own Qt settings store; `QtProgram` is handed a store. The window tests now use a fallible store whose refusal, a `FileResult`, is shown as "Settings not saved to file!" with the path and the reason. The CLI needs the same behaviour for `set`. It should save the key's mode to the settings file before changing the key. If that save fails, it prints "varnok-cli: Settings not saved to file! <path>: it is not a regular file" on stderr, writes nothing to stdout, exits with status 2 and leaves the map untouched. The order matters: refusing after the key has changed would leave the keyboard and the settings out of step.

The concurrency test runs ten rounds. Each round removes the settings file, then runs `set 3 --once "Close Window"` and `set 4 --once "Close Window"` at the same time on two threads. Both must succeed, and `show` must list both keys as `Once    "Close Window"`. An unguarded read-modify-write of the settings file lets the later writer drop the other key's line. The fix probably needs a lock held across the whole read-modify-write and a replacing write, not just an atomic rename.

For the refusal case, the test makes the settings path a directory. That is a simple way to get "not a regular file" without relying on permissions, which root would ignore. The first test needs `<sstream>` and the second `<thread>`.